Products have no barcode and no stock warning level today. At the counter a cashier cannot scan an item to find its product. The shop cannot see which goods are running low either. I want each product to optionally carry a barcode that no other product uses. A duplicate should be refused with the name of the product that already has it. For goods without a printed code, the ledger should be able to hand out a fresh valid in-store EAN-13 code. Each product should also take an optional warning level, so the till can count and list the items whose stock has fallen to or below it.

Right now the products ledger writes columns b1 through b12 of table ab on insert. On update it writes b1–b3, b5–b8, b11 and b12. There is nowhere to keep a barcode or a warning level. The business schema probably gains b13 for the code and b14 for the level, and older files get those columns added at start. That schema work lives elsewhere and needs a look. What this file needs is to carry the two new Fields members, barcode and warnLevel, into both the insert and the update. It also needs lookup and reporting helpers on top of them.

For the code I want "no barcode" stored as SQL null, not an empty string. Many products legitimately have none, and null keeps them distinct from a real value. So I trim the input and turn an empty result into a null QVariant. The level is a std::optional<Currency>: it becomes its toSql() value when set and null otherwise.

Uniqueness I enforce in code rather than relying only on a unique index. The user should get a readable refusal naming the product that already holds the code. A bare SQL constraint error would not do that. A small checkCode helper runs inside the same Ledger::Work before writing. It selects bid and b3 from ab where b13 equals the trimmed code and bid differs from self. Insert passes 0, update passes the product's own id, so re-saving a product with its current code passes. If a row comes back, it throws Refused with a message built by duplicateCodeMessage. I keep that message builder public so tests and the UI can compare text exactly. An empty or blank code skips the check entirely.

findByCode trims the input the same way, returns 0 for empty input, and otherwise returns the bid matching b13. newStoreCode issues in-store codes: thirteen digits starting with 2. I take the highest twelve-digit prefix among existing b13 values matching that exact glob, then step the serial up by one. The starting point is 200000000000, and past 299999999999 I throw a refusal telling the user to enter a code by hand. Barcode::ean13 appends the check digit. I still test each candidate with findByCode, because a hand-entered code could collide with the next serial. Taking the max from the database, rather than keeping a counter, avoids new state and survives imports.

For warnings, lowStockCount counts rows where b14 is not null and b4 <= b14. lowStockStatement gives the list query, ordered by bid descending. It adds a suggested reorder quantity, 2 * b14 - b4, as dinghuo. isLow answers the same question for a single row in the views. It treats a null or empty level as "no warning" and compares through Currency::fromVariant, so the display agrees with the SQL count.

Tests should pin down several things. A code with surrounding spaces is stored trimmed. Empty and blank codes both store null, and several such products coexist. findByCode handles spaces, partial codes and empty input. A duplicate on create or update is refused with the owner's name and nothing is written. A product can be updated while keeping its own code. Generated store codes pass the EAN-13 check and skip taken ones. Warning levels round-trip as null or value and are counted with <= at the boundary. Separately, the EAN-13 check digits should be verified against known real codes.